The exported results workbook (sheet 成绩) doesn't say which exam it belongs to. Its title is just the fixed title plus an optional note. Printed pages carry only the repeated header rows, with no title above them. The speed figure comes out as a raw double, unlike accuracy, which shows two decimals. A teacher holding a printout or an .xlsx cannot tell which sitting it came from, and the figures don't match what the screen shows. The sheet title and every printed page should name the exam, and the speed and accuracy figures should be numbers with two decimals.

Today ResultExporter::write merges title() + titleNote into row 1 and sets up A4 printing with the two heading rows repeated. Speed is written as a plain number with no format, and its column width is fitted from QString::number(speed). Accuracy already gets the two-decimal format. I'll add an `exam` parameter, placed before `titleNote` so the note still trails. Callers would pass documentname::caption, the same caption the login slips now use. The heading becomes the title, a full-width space, then the exam, and stays just title() when the exam is empty. That same heading goes into the page header through a printHeader helper in xlsxfile, which has to escape "&" and cut at 255.

Speed switches to two decimals, and its width is fitted from the 'f',2 text. Applying a format alone leaves values like 73.70999999999999 in the XML. The cell writer should therefore round half-even to two places, and after the workbook closes I'll tidy the stored numbers to their shortest form. If tidying fails, it counts as a write failure, like a close error. A test should check the raw XML for D3=73.71 and D4=56.12 (from 56.125), the 0.00 formats, and that A1 and the odd header both read the full caption. Callers and the header comment need updating too.